Searches over a large medium can only be stopped through the window's UI. That leaves no way to end a search that runs on a helper thread, where there is no UI. Such searches should be able to stop when a shared stop signal is set, and they should show no progress.

Today `Search::goOn` returns true at once unless there is a `ui` and `k` is a multiple of 4096. At those points it reports progress, yields, and returns whether the UI asks to stop. A search with no `ui` therefore never stops. The split-movie rebuilding is being moved onto helper threads through `rebuildClip`, which takes a `const Search&`. Those threads have no UI to ask and must not touch it, so they need another way to be told to give up.

I'm adding an optional `const std::atomic<bool>* stop` to `Search`. In `goOn`, the 4096-unit check now comes first. At a checkpoint, a set `stop` returns false, no `ui` returns true, and otherwise the UI path runs as before. Keeping the check on the same 4096 cadence keeps atomic loads cheap. A plain bool would not be enough across threads, so the flag has to be atomic.

A test should pin down three things. A search with neither `ui` nor `stop` still always goes on. A set stop ends the search only at multiples of 4096. A set stop wins even when a `ui` is present.